FlashStore::header() picks header handling by comparing against bare character literals ('N', 'M', 'F', 'I'). The same module letters are defined for the wire protocol, so these copies can drift from the shared definitions unnoticed. The header lookup should use the shared module-letter definitions, with identical behaviour for every letter.

Right now header() finds the slot and its table row. For 'N', 'M' or 'F' it copies module_header_size bytes from the slot start and validates them as a stored header. For any other letter it builds a synthetic header over the row's byte range with make_module_header. It uses "FIRMW"/"FW" when the letter is 'I', and "USBQ8"/"Q8CODE" otherwise. The letters are typed in as literals here, while the protocol already names them in wire::module_letter. That duplication is the thing to remove.

I plan a local namespace alias, letters, and will compare against letters::nano, micro, fpga and firmware in place of the literals. That keeps the conditions short enough to read. I'm not adding a switch or a helper, because the control flow should stay exactly as it is. I still need to confirm that the wire constants hold the same characters ('N', 'M', 'F', 'I') and are comparable with char. Otherwise the behaviour quietly changes. A test should call header() for each letter. It should check that N/M/F return the stored header, that I yields FIRMW/FW, and that the remaining letter yields USBQ8/Q8CODE.